Every client frame on a session currently rebuilds the client-link cipher from the session key. Every file-mode frame also allocates fresh scratch buffers for the socket and TLS copies. On a busy gateway this repeats work per frame, and on large transfers it repeats allocations, even though the key is fixed for the session. The session should key the cipher once and keep its work areas across frames, with the bytes on the wire unchanged.

Today the client path builds its scratch buffer inside CollectPayload with a local Scratch helper, per call, and only when the frame is in file mode. EncryptTxb and DecryptTxb take just the key. Each call allocates its own in/out scratch, and the cipher is set up anew per chunk, so a long-lived session pays for key setup and allocation on every frame. The fix is for the session record to own that state. I give SessionRecord a TxbCipherState, which holds the keyed LinkCipher and the two cipher work areas. I also give it a ScratchArea for the socket copies. Every call site passes these in. I keep the key-only overloads as thin wrappers over a temporary state, so callers outside the session still work and produce the same bytes.

The state belongs to the session thread only, so it needs no locking. SetKey re-keys only when the key differs, which covers the operator login setting session_key after the record exists. I also add an ssl_prefix buffer and length to the record. The relay loop can then read the first bytes of a server frame's 9-byte prefix when the socket turns readable, and hand them to the frame read that follows. The server-side read still needs a look to consume them. Tests should pin that ciphertext from the stateful calls matches the key-only calls across frames, key changes and file-mode frames.